The ground creature's state machine has no test that reaches every transition in its table. Today's tests walk a few paths, such as the elder waking from sleep, so a row of the table could be dropped, re-targeted or shadowed by an earlier row without any test failing. I want a test that drives each row on its own. It should start a fresh animal in the row's state, set the pilot's wishes, the ground contact and the velocity, and check that one update reaches the row's target. It should then confirm that every transition the machine declares was taken, and that the table and the machine agree in size.

The mammal tests so far enter named states and watch what the level logic does, as ElderSleepsAtStartAndEntersWhatLevelLogicNames does with its journal. Nothing checks the transition table as a whole. The machine decides from a handful of inputs: the pilot's m_isSitting, m_isLying, m_walkDirection, m_isDucking, m_isRamming and m_isJumping flags, whether the movement has ground contact, the horizontal speed against a run threshold, and whether the body is sinking. Each state, plus the body animation it reads, picks the row that fires. If a row is missing or its condition is wrong, nothing notices today.

I'll write the expected table as data. Each row has a source state name, a bitmask of inputs and a target state name, and the loop treats every row the same way. A bitmask keeps each row to one line and makes it easy to read against the machine. The other way would be one hand-written test per transition, which would repeat the same setup twenty-odd times and would be easy to let drift. One transition in the machine can serve several states. Walk, idle and run each have their own row into buildupJump, for example. So each state's use of a transition counts as its own entry.

For each row I make a fresh animal at a separate x position so the animals don't collide. I run 0.3 seconds so it stands idle with its body animation done, and assert that it is idle. Then I force the source state with enter and set the inputs. Lost ground is produced with resetGroundCollision. The velocity is 40 on x for RunSpeed, which I take to be above the run threshold, and -1 on y for Sinking. Before the update I ask the support helper nextTransition which transition key the machine is about to take. That way a failure message can name the transition and its state, not just the wrong resulting state.

After one UPDATE_4 I compare the state with the target and record the key only if it matches. Then I deactivate the node so it can't disturb later rows.

An animal left over from an earlier test could shift the count. That is why I read transitionCount on each fresh machine, not once up front. At the end I take animal1's state machine and ask transitionsNotTaken against the collected keys. The expected result is an empty set. I also require the machine's transition count to equal std::size(kMammalRows). With that check, a new transition added to the machine without a matching row fails the test, and so does a stale row.

Some edge cases need care. Rows with no inputs rely on the body animation having finished, and the 0.3 seconds before entering probably covers that, though I should check it holds for the "from" state's own animation too. In the fall row, ground() is called once, so the animal lands and returns to idle. Rows like run to walk set Walking but not RunSpeed, so speed 0 selects walk. The test pins three things: each row's one-step outcome, full coverage of the declared transitions, and matching table size. The includes for the NextTransition support header, std::set and std::size come along with this.